Recordings can only capture a microphone today. Users want to record what the computer itself is playing: the sound of the default output device, optionally alongside their voice. Doing that needs a way to find the current output's audio, to notice when the output changes, and to know when each captured block of audio was actually captured so that it lands at the right point in the recording.

The PulseAudio connection can list sources, look one up by index, and report the default source name. Its subscribe() call always listens to source and server events. There is no notion of sinks, so nothing can locate "what this computer plays". Pulse exposes that as the monitor source of the default sink. I'll read the default sink name from the server info, ask for that sink's monitor_source_name, and then match it against sources() so the caller gets an ordinary PulseSource, and only one whose isMonitor is set. If there is no default sink, no monitor, or no match, the result is none. The sink query has to ignore the eol callback.

Following output changes means subscribe() has to be able to listen to sinks as well. I'm adding an Events parameter that defaults to sources, so existing callers behave exactly as before. For placement, each captured buffer needs a capture time: the monotonic clock minus the stream latency, with the sign flipped when the latency is negative. That is only meaningful once timing information arrives, so the record stream needs the interpolate and auto-update timing flags. Before that, the result is none. Tests should pin down that monitor matching rejects non-monitor sources with the same name, and that a missing latency yields none.